The window gives no way to check a configuration against what is on the unit or in a saved file. It also offers no easy way to reach the backups that Write config keeps. Operators want to compare the current settings with the unit and with a file, and to open the backups folder from the menus, so they can see what differs before and after writing.

The action table in FrameActions is the single place where menu entries are declared. Each row gives an object name, the menu, the label, an optional shortcut, an optional button name and the Form1 member or lambda that runs. buildMenus walks this table, so a new menu command only needs a row here and a matching member on Form1. I'll add three rows. "Compare with file..." and "Open backups folder" go in the File menu after Save, ahead of Quit. The compare row takes the separator flag, so the save/read pair stays grouped apart from it. "Compare with unit..." goes in the Unit menu right after Write config, since it is the natural check around a write. None of them needs a shortcut or a toolbar button, so those fields are nullptr.

On the Form1 side, compareWithUnit, compareWithFile and openBackupsFolder have to exist. WindowServices also needs a backup folder path and an injectable openFolder, so tests can record which folder was asked for instead of starting a file manager. The tests should trigger the actions by object name and check what happens. They should confirm that the opened list gets the backups path, and that a compare dialog appears for both compares.